The German and French feature lists in the app's store metadata should address the reader in one consistent form: formal "Sie" in German, the "vous" imperative in French. The screenshot caption and search keywords should also be translated, not left in English.

The translation test is table-driven. Each row gives a language, a context, an English source and the expected translation, and it already covers contexts such as SlotFacts and ZoneFindBar. The feature list belongs to the "Metadata" context. One item is easy to slip on: "Find a zone by typing a city, a country or an abbreviation such as CET". I am adding German and French rows for it. German should read "Finden Sie …" with MEZ for CET. French should read "Trouvez …" and keep CET. Together these pin the address form, so a later retranslation cannot quietly switch it. A short comment on the rows says why they are there.

Alongside this, the AppStream generator only translates summary, p and li elements. I am widening its pattern to caption and keyword. I am also adding the caption "Three time zones on the clock board" and the keywords "world clock", "time zone" and "clock" to the Texts table so they get extracted. The release notes stay in English. The .ts files probably need these new entries too.